Several statements in the grid code run past the column limit the rest of the project is wrapped to. This includes long connect calls with inline lambdas and a long setCurrentIndex call, and the same holds in other sources and the tests. The code should be rewrapped to fit that limit in the project's usual formatter style, so diffs stay readable and a formatting pass no longer flags these files. No behaviour should change.

In the CursorGrid constructor, the currentRowChanged handler is a connect call whose lambda starts on the same line as the signal. The modelReset connection that schedules followCursor with a zero-delay QTimer::singleShot sits on one very long line. In followCursor, the setCurrentIndex call with ClearAndSelect | Rows also overflows. The logic is fine: the m_syncing guard stops the grid and the cursor from feeding back into each other, and followCursor either selects and scrolls to the cursor's row or clears the selection. Only the layout is off. I wrap these the way the formatter does. Arguments break after the receiver and the lambda goes on a continuation line aligned under the open parenthesis. A call whose arguments do not fit gets its arguments on a single indented line. The cursor connection and the doubleClicked handler already fit, so I leave them alone.

The same pass touches other files: the header-background ternary in CursorModel, the sort index list and button connects in SearchPanel, the include order and long connects in Program, and long QCOMPARE lines in the tests. I must not edit any statement, only whitespace, line breaks and the include order. The existing tests should pass unchanged, since nothing here alters what the grid selects or when. A rerun of the formatter should leave the file as it is.